When a database schema is imported, a table whose key is two columns is always skipped with the note "跳过表 …：主键由多个列组成". Among these are join tables that just pair two other tables' keys. That throws away every many-to-many relationship in the schema, and the user has to rebuild them by hand.

A table that is exactly two key columns, each a foreign key to a class being imported, should instead become a set member of the class its first column refers to. The member should carry the link table's comment. Tables that do not fit that shape should still be skipped, with a clear note saying why.

Today the schema planner treats any table whose primary key is not a single column as unimportable. It notes "主键由多个列组成" (or "没有主键") and moves on. A two-column link table like goods_tag, whose columns point at goods and tag, hits that same path. The model now supports many-to-many members that name a link table, a link column and an other column, so the importer can produce them instead of dropping the table.

I want a strict test for "link table". It must not be a view. Its primary key must have two entries and its columns must number two. Each key column must be the column of some foreign key. Anything looser, such as a link table with an extra column like added_at, or a key column with no foreign key, stays on the old path and keeps the old note. That way no data is silently lost. The check has to run before the single-key check, and the table is only set aside at that point. Planning it waits until every ordinary class is named and planned, because the member needs the class names of both targets.

When planning, each column's target must be an imported class, and the foreign key must reference that class's single primary key column. If either target is missing, I note that the table is a link table but its foreign keys point to tables not imported as classes. The owner is the class for the first key column. The member is named from the other class in camel case plus "Set", and the name must avoid clashes with existing members and pass the member-name check. The entry gets the other class as its type, the link table name, the owner column as the link column, the other column as columnName, and the table's cleaned comment. A plan note records which link table became which member.

The test builds goods, goods_tag and tag. It checks that only two classes are planned and that Goods gains tagSet with type Tag, linkTable goods_tag, linkColumn goods_id, columnName tag_id and comment 标签, along with the note. It also covers the three skip cases: an extra column, a missing foreign key, and a foreign key pointing at a table that is not imported.